When pupils are imported from the command line with --importer-eleves, a list holding "MARTIN;Léa" and "DUBOIS;Léa" adds "Léa M." and "Léa D." beside the class's existing "Léa" and says nothing. The dialog import notices such names, but the command line cannot ask the user. It should still add the names, exit normally and tell the user on stderr which names may be the same pupil and how to fix it.

The search for matching first names lives only in this file. memesPrenoms sits in an anonymous namespace here and is used by the interactive import around confirmerImport. For each pupil of the class, it collects the list's new names that start with that pupil's name followed by a space, ignoring case. So "Léa M." matches "Léa" but "Léana" does not. The command-line import cannot reach this helper, so it never notices the clash. Copying the loop into the command-line path would give two matching rules that could drift apart. I'd rather move the helper unchanged into a shared place, declared in a header that both paths include. confirmerImport then probably just needs that include to keep working as before.

The command line cannot ask the user a question, so it should still add the names, keep exit code 0 and print one notice per pupil on stderr. A test should pin the exact French text: both candidates in the list's order, joined by "ou", and the advice to remove the added name and rename the pupil in "Élèves de la classe…".